This source file and several test files no longer match the formatter's output, so every formatter run rewrites them and unrelated reformatting ends up mixed into real changes. The parser file has a hand-packed keyword list, stacked case labels, a packed enum, misaligned comments, and lines that are either too long or wrapped when they would fit. The tests have the same kind of drift, plus include blocks that are out of order. I want all of these files to match the formatter exactly, with no change to behaviour or to what the tests check.

The select parser file was laid out by hand, and the layout disagrees with what the formatter produces. `SelectKeywords` packs about ten keywords to a line. `DoRuleAction` stacks labels such as `case 1: case 2: case 3: case 4:` on one line and puts short bodies on the lines after them. `TCharClass` packs its enumerators onto two lines. One comment in `ScanTables` has three spaces before the `//` where the formatter wants two. The `Raise` call in `TTablePrimary::GetFullSelectFields` runs past the column limit. The signatures of `GetTableForField` and `TSelectParser::Reset` are wrapped at a point the formatter would not choose. None of this is a bug. It is drift, and it means any formatter pass over the file produces a large diff that has nothing to do with the edit being made.

I could hand-tune these spots or fence them off from the formatter. I'd rather make the formatter the single authority and accept its output as-is. The keyword list will become one string per line, which is long but harmless; that is probably how the formatter treats a braced list that is too long for one line. Protecting it with a format-off region would only create an exception that someone has to remember later. The switch will get short bodies on the same line as their labels, which the configuration evidently allows. Grouped labels like 9 through 17 will sit one per line, and the body will go on the last label of the group.

Every token has to stay identical, because this is a lexer and parser where an off-by-one would be silent. `kValueless` and `kOperators` keep the same elements in the same order, so `kValueless[rule]` and `kOperators[rule - 9]` still index the same entries. The keyword list keeps the same strings in the same order, including the places where it is not strictly alphabetical, such as `USING` before `UPDATE`. Anything that relies on that order sees no difference. The `TCharClass` enumerators keep their order, so their values and the `kScan.kind` comparisons are unchanged. The `default: return;` branch, with its comment about skipping blanks and comment text, stays as it is.

The test files need the same treatment. The parameter lists will be re-packed up to the column limit. One long SQL string in the accepted-statements list gets split into two adjacent literals, and C++ joins those into the same string, so the test input does not change. The other `CondicionCase` and `DescribeCase` entries only move between lines. The include blocks are re-sorted, so `dictestdataset.h`, `testscopes.h` and the relative fixture include move into order. That only works if each header is self-contained and does not depend on something included before it, which I need to confirm by building.

Other files in the project may have the same drift. This pass covers the parser and these tests, and I'll run the formatter across the rest to see what else it wants to touch.

For verification, the existing suites already pin the behaviour I care about. The accepted and refused statement lists in the parser tests, the condition-building cases, and the dataset description cases should all pass unchanged, since their inputs and expectations are character-for-character the same. The one extra check I want is that running the formatter again over these files produces no further edits. That shows the layout is now stable and that future diffs to these files will contain only real changes.